An older build of the game knows nothing about turn-taking on the save slot, so it can still reach into the new set of files a save is writing before that set replaces the old one. A file may be removed, truncated, added, turned into a folder, or the whole folder swapped for a copy. Whatever happens, the save must not put a damaged or foreign set in place. It should fail with "GAME POSITION NOT SAVED!", leave the old saved game exactly as it was, leave no half-written set behind, and still let the next save succeed.

Turn-taking between copies only protects against copies that honour it. An older build can still touch the folder holding the new set while a save is in progress. Whatever the save checked while writing can be stale by the moment it swaps that folder in. So the check has to happen right before the swap and cover the whole set: exactly the files written, each a regular file with the bytes written, and the folder being the one the save made. I need to confirm that the save path really checks there. The fault hook's SlotStep::CheckNewSet step is the point just before that check, so meddling injected there reproduces the race without any real second process.

I will collect the meddlings in a table so one test covers them all. The cases are a file removed, a file cut to 10 bytes, an extra file added, a file replaced by a directory, and the folder replaced by a copy of itself with identical contents. The last case matters most. A content-only check would pass it, but the set is no longer the one this save wrote, so it must be refused. That probably means comparing folder identity, not just names and bytes, which still needs a look in the check itself.

For each case, the test should pin down the following. SaveGame returns false. Console line 2 reads "GAME POSITION NOT SAVED!". SlotOnDisk still equals the game saved with Cash 1111. The new-set folder no longer exists, so no debris carries into the next case. After all the cases, a plain save should succeed and the slot should hold the current game with Cash 2222. That shows a refused set never leaves the slot unusable.